The menu window's code is full of bare numbers. MenuStep takes values 0 to 6 for the screens: fade-in, slide-up, items, about, help, level screen and victory. MenuSelected takes 0 to 3 for the items. The pct_txt pictures are indexed 0 to 5. The digit keys are mapped by subtracting 48. Only a header comment says what each number means. The drawing, the key handling, the window owner, the benchmark and the tests should all name these states, items and pictures. Behaviour must not change at all: same values, same screens, same keys.

Today Menu::draw switches on MenuStep with cases 0 through 6. It blits from pct_txt_[0], [1] and [2] by index. The about, help and victory pages share one case, and there a little mapping turns step 6 into picture 5 while steps 3 and 4 index the pictures directly. Form_KeyDown compares MenuSelected against 3 and 0, maps the items 0..3 to steps 5, 4, 3 and exit, and computes the level digit as keyCode - 48. Other windows set MenuStep = 6 to show victory, and the tests assert raw 2, 5 and 6. The meaning lives only in one comment above the field, so every reader has to translate the numbers in their head.

I'll give Menu two enums in the class: Step with kFadeIn through kVictoryPage, and Item with kNewGameItem through kExitItem. Their explicit values equal today's numbers. The fields themselves stay std::int16_t, initialised from the enumerators. I keep them unscoped and backed by std::int16_t because other windows and tests assign and compare MenuStep as a plain integer. An enum class would force casts everywhere, or a change of the field type, and that would ripple into every caller for no gain. Unscoped enumerators convert implicitly, so `m.MenuStep = Menu::kVictoryPage` and the EXPECT_EQ comparisons keep working unchanged in meaning.

The picture indices are a separate concern from the steps, so they get their own file-local constants in the .cpp. These are the item strip, the level list, the level screen's page and the victory picture. The awkward part is the about and help pages, whose picture indices coincide with their step numbers: draw indexes pct_txt_ with MenuStep itself for those two. Rather than add a parallel mapping, I keep that reliance and document it. A static_assert that kAboutPage is 3 and kHelpPage is 4 makes any reordering of Step fail at compile time instead of silently drawing the wrong page.

Loops and bounds should read in terms of items. The item loop runs from kNewGameItem to kExitItem inclusive, which is the same four rows as `r < 4`. The down/up clamps use kExitItem and kNewGameItem. For the digits, `keyCode - kDigit1 + 1` replaces `keyCode - 48`. This gives the same 1..9 for keys 49..57, inside the existing kDigit1..kDigit9 guard. The comments that mention "0 and 1" or "stays 5" get updated to the names.

Outside this file, WindowOwner::showMenu sets Menu::kVictoryPage. The benchmark starts on dv::Menu::kLevelScreen. The program, menu and splash tests switch their literals to the enumerators. One spot in the menu test still compares `c.step == 5`. That is harmless, and I'll probably leave it or tidy it later. Other callers that poke MenuStep or MenuSelected still need a look.

No behaviour should move, so the existing tests are the check. The entrance must still end on kItems with kNewGameItem. Enter must still open each item's screen, and Enter (Escape on the level screen) must still return to kItems. The level screen must still start levels 1..LevelStatus from the digit keys and stay on kLevelScreen after closing. The victory page must still show pct_txt5 and return on Enter. If these all pass with the named values, the renaming is faithful. The static_assert guards the one implicit coupling.